The rich text control's editor window cannot show the caller's own tool buttons in its tool bar. Callers need a way to hand over up to two buttons for that. Separately, pressing Escape in a data-aware rich edit that has no field is swallowed, when it should reach the window.

The control currently has no place to hold caller-supplied buttons. I need to store two, indexed 0 and 1, behind UserSpeedButton1 and UserSpeedButton2 setters. I keep them in QPointer so a destroyed button reads back as null rather than dangling. Assigning a button hides it where it stands, because the editor window is meant to show it instead. The window side has to take the buttons into its tool bar and return them afterwards, and it records each button's parent for that. A null assignment only clears the slot. A test should pin down that setting a button hides it and that the getter goes null once the button is deleted.

In TqkDBRichEdit::keyPressEvent, Escape always calls m_link->Reset() and returns, even with no field bound. In that case there is nothing to reset, and eating the key stops a dialog from closing. So I take the reset-and-return path only when GetField() is non-null. Otherwise Escape falls through to the later handling, which probably passes it on to the window. That fall-through path still needs a look.